Portrait export writes each frame to disk and then opens the written file again to work out the checksum and byte count for the manifest. That is extra disk work, and a frame whose write fails partway can leave a truncated file in the export folder. Each frame should be encoded once, and the manifest should record the hash and size of exactly those bytes. A failed write should leave no partial file behind.

Today `ExportPortrait` calls `image.ExportFrame(frame, path, format)` and treats anything other than 1 as failure. It then runs `Sha256OfFile(path, ...)`, which reads the file back to fill `file.sha256` and `file.bytes`. So every frame costs a write and then a full reread. The manifest hash describes whatever is on disk, not what the encoder produced. When the write or the reread fails, the frame goes into `out.failed` as "cannot be written", but nothing removes the file, so a truncated one can stay in the export folder.

I'll have the image encode the frame into a byte vector. That needs an `EncodeFrame` on the image, probably split out of `ExportFrame`, and a `Sha256Hex` that works on bytes, so both need a look. A small helper then writes the buffer whole. It counts the `fclose` result as well, because buffered data can still fail to flush at close. If the write or the close fails, it removes the path. The size becomes `bytes.size()` and the hash comes straight from the buffer, with an empty hash treated as failure. Tests should check that the manifest hash and size match the file on disk, and that a failed write leaves no file and records the frame as failed.